The launcher's pressable pictures work only with the mouse. Keyboard users cannot reach them with Tab or press them with Enter or Space. Screen readers do not present them as buttons. They should be fully usable without a mouse, and the focus should be visible without moving or resizing anything in the fixed layout.

Today a PictureLabel in its pressable role gets a hand cursor and emits clicked when the mouse is released inside it. It has no focus policy and ignores keys, so Tab skips it. To accessibility tools it is just a label. I will give pressable pictures StrongFocus. A single press() method will emit clicked only for the pressable role, and Enter, Return and Space will call it. Modifiers other than the keypad one block this, and auto-repeat is skipped so that holding a key does not fire many times. Other keys fall through to QLabel. Background pictures stay as they are.

The focus frame must be painted inside the widget, because the launcher places its pictures at fixed geometry. I will reuse PaintFocusFrame from the shared drag helpers, which the palette and slot widgets also use. Focus in and focus out both call update() so the frame appears and disappears. For screen readers I will install an accessibility factory once, through a static initialiser. It wraps only pressable PictureLabels as a Button and maps the press action to press(). Tests should check that Space on a pressable picture emits clicked once, that auto-repeat and modified keys do nothing, and that background pictures ignore these keys.